The picture-information part of the main window still depends on program-wide globals: the global main-window pointer `Form1`, a global selected folder, a global "Tarnivo installed" flag and a global demo-mode setting. This makes it impossible to run more than one main window or to build one in a test without setting up hidden global state, and a stray global can quietly disagree with the window's own state. The controller should take how the program was started, the selected folder and whether Tarnivo is installed from the window that owns it. Thumbnail making and its status text should follow the actual main window.

Right now the picture-info host file installs the thumbnail loader steps with `InstallThumbnailLoaderSteps(false)`. Its status sink writes through the global `Form1` pointer. On the controller side, `MakeSmallClick` reads a free `SelectedFolder`, `UpdateTarnivoPanelVisibility` reads a free `TarnivoInstalled`, and thumbnail creation has no idea whether this is a demo start. The folder-tree and list-menu hosts are already moving to a `start()` accessor and a `ShowSession` passed into their sections. The picture-info host should follow the same pattern so that all the controllers get their context the same way.

The approach is to add the missing queries to `TForm1PictureInfoHost`. `folderTree()` forwards to the form's folder tree, and `tarnivoInstalled()` reads `TarnivoInstalled` from the form's `externalPrograms()`, which needs the external programs controller header. `start()` returns `state().start`. `TForm1::InstallPictureInfo` passes `m_state.session` to the controller alongside the host. The controller then asks its host for the demo flag and passes it to `CreateOrRefreshThumbnail`, `CreateOrRefreshThumbnailServingEvents` and `TForm38`.

The loader steps and the status sink are the awkward part. They are installed at application start, before any window exists, so I can't capture a form there. Instead I give `InstallThumbnailLoaderSteps` a callable that searches `QApplication::topLevelWidgets()` for a `TForm1` and reads its `DemoMode`, returning false when no window has been made yet. The sink walks the top-level widgets the same way and sets `StatusPanel0` on every `TForm1` it finds, skipping any form whose panel is null. This seemed better than keeping `Form1`, which is the global I'm trying to remove.

One edge case is thumbnails requested before the window exists: they should be treated as non-demo. Tests should check three things. With no main window, the demo query returns false. With a window started in demo mode, thumbnail creation sees demo mode. The Tarnivo panel's visibility should follow the form's external-programs state, not a global.